Right now the hash manager never treats a file as being downloaded. That check is a stub that always says no, so a file the download manager is still writing can be queued, watched and hashed while its bytes keep arriving. The hash manager should skip any file the download manager is currently downloading. This needs to work when a download manager exists and also when none does.

Today isInDownload ignores its argument and returns false. Its header comment says the downloads subsystem has no manager yet. As a result, dropInDownloadLocked never removes anything from the queue, the map or the watcher. Now there is a DownloadManager that can report isDownloading for a path, so the hash manager needs a reference to it. I'll add a setter that takes a non-owning pointer. The hash manager shouldn't own or construct the download manager. The controller owns it, and its comment says the destructor deletes the manager. So the controller, or whoever else owns the manager, has to clear the pointer before deleting it, and the setter's comment should state that contract.

isInDownload is called from the hash thread and from the watcher's thread, while the setter runs on the owner's thread. I'll make the member a std::atomic pointer rather than guard it with m_mutex. The callers already hold m_mutex when they query, and the setter shouldn't have to take that lock. isInDownload loads the pointer once into a local, so a pointer cleared between the null check and the call can't be dereferenced. A null pointer means no file is ever in download, which matches today's behaviour. I still need to check whether isDownloading matches paths the same way the hash manager queues them, since the callers pass the path as queued or as given. Tests should pin down three cases: with no manager, every file is hashed; a file that is mid-download is skipped and dropped from the queue; after the manager is unset, the same file is hashed again.